The command-line tool only knows the advise, compat, import and jo subcommands. The Henkel and mixture functions can only be reached through the GUI. Users want to run both from the command line as "henkel" and "mixture", the same way as the existing subcommands.

Dispatch works from a static list of name and handler pairs in commands(). Each pair maps a subcommand string to a function taking the argument list and a CliContext. Today that list stops at advise, compat, import and jo, so "henkel" and "mixture" are never matched. The handlers are probably declared as runHenkel and runMixture in cli/HenkelCommand.h and cli/MixtureCommand.h, and I still need to check their signatures against the std::function type. Adding them here means two includes and two entries. I keep the alphabetical order so any help listing built from this table stays sorted. The table keeps growing and the formatter tends to reflow a braced list like this, so I fence it with clang-format off/on to keep one entry per line.

A test should check that "henkel" and "mixture" reach their handlers, and that an unknown name still fails as it does now.